The status bar test pins each panel to an exact pixel width. With a larger font, or where the time-left panel has to fit "00:00:00" inside its frame, a panel legitimately grows slightly wider, and the test fails. Panels should keep their designed minimum width and only grow by the little their longest text needs.

Today StatusBarPanels compares every one of the eight panels' width() against the widths table with EXPECT_EQ. Equality is too strict. A panel sized to its longest text, such as the time left's "00:00:00" plus its frame, can come out a few pixels wider than the table value, and it can also widen when the font is larger than the reference one. That larger-font case is what look_test is presumably meant to cover. The caption checks are fine as they are and stay unchanged.

Dropping the width check would hide regressions, so I want a band instead. The width must be at least widths[i], and at most widths[i] + 4, so a panel that balloons or collapses still fails. The comment beside the assertions records why the band exists. The related font assertions in the alarm and tip window tests move to QFontInfo at the reference font in the same spirit. I still need to check that 4 pixels covers the frame on the styles we test under.